When a naming batch ends, GO! comes back enabled unless the user logged off during the run, and that is judged only by whether the cookie emptied. If the controller ends the session, or the session state otherwise no longer allows these buttons, GO! still comes back enabled. At the end of the run it should show the same state the session gives the other session buttons.

Right now ApNamingBatchGuard records m_connectedAtStart from whether AppVars::CVCookie is non-empty. In the destructor it re-enables m_button unless the cookie went empty while the batch ran. That is a narrow copy of the session rule. It only catches a local log-off, it ignores any other condition that decides whether session buttons are enabled, and it enables GO! whenever the guard started without a cookie. The rule for those buttons already lives in sessionButtonsEnabled in controller/zoneselection.h. I'll keep a QPointer to the Pellix window, drop the cookie flag, and at the end set the button to sessionButtonsEnabled(*m_window). Nothing is set if the button or the window is already destroyed.

ActionRun gets an optional end-state callback so the channel survey button follows the same rule. The overrides test checks that after a log-off mid-batch btnorideGO stays disabled, and after an expiry on the controller it comes back enabled. In both cases the progress bar must be hidden. A similar check for the naming GO! button is probably worth adding.